Two repeat-mode checks run today as process tests against a simulator and a real child process. One covers the adapter unplugged between boards or during a board. The other covers an upload log that cannot be made between boards, because its folder is gone or another program holds its lock. Both wait through real board-swap pauses and terminal output, so they are slow and depend on timing. Neither needs a signal. They should run in-process in virtual time and check exactly the same things: the texts printed and their order, the exit status, the tally, and the board record.

At present the CliRepeat process test table includes "unplugged between boards" and "unplugged during a board". The simulator produces them with hangUpAfterBoards and hangUpAfter. A separate process test, ALogThatCannotBeMadeStopsTheRunAndCountsNoBoard, starts the CLI on a pseudo-terminal with a 1500ms swap pause. It waits up to 20s for "Remove the board.", then removes the log folder or takes an flock on the log. Nothing in these cases depends on a signal, so they don't need a real process. The in-process harness with FakeBench and RunInProcess already runs board after board in virtual time. It just has no way to express an unplugged adapter or to act at the moment a board is removed.

The harness therefore gains a few things. FakeBench gets an onRemoved callback that receives the board index. It also gets unpluggedBefore, which unplugs the adapter when that board would connect (0 means never), and unpluggedAfterFrames, which unplugs after that many code frames across the whole session. FakeBoardPort gets CheckPlugged, called from DiscardInput, Write and Read. Once the adapter is unplugged it throws a PortError reading "Unable to read from the fake board: Input/output error". That matters because the expected text includes "while waiting for a board (Unable to ". On the frame that reaches the limit, Write records the frame but queues no answer. So board 2 ends in "Code Frame error at 0x..." and is not left hanging. The blink image has 5 frames, so a limit of 7 lands inside board 2. The process tests read the terminal as a single stream, with the tally followed by "\r\n". To keep the same ordering checks, the harness needs an oneStream option that sends err into out. Without it, the ordered search over the texts would break across the two streams.

I could have kept the simulator tests and only shortened the pauses. Virtual time gets rid of the flakiness completely, though, and the process test file can keep the cases where a signal ends the run. That file's comment should say the device-gone cases now live in run_engine_test.cpp.

The new table test, BoardAfterBoardCountsOnlyTheBoardsReachedAndEachOnce, keeps the expected texts, tallies and record regexes from before. The tally is now matched with "\n" rather than "\r\n", since there is no terminal. The run uses --count 3. For "between boards" it sets unpluggedBefore = 1 with two boards, so no board 2 may appear in the record. For "during a board" it uses three boards, and the run must end with no phantom board 3. The status must be 1.

In the log test, the onRemoved hook does the interference at the same point in the run where the process test used to act. It first takes a snapshot of picupload-boards.log, then either removes the folder or opens the log with O_RDWR | O_CLOEXEC and takes LOCK_EX. The hook captures held by reference, so the lock stays alive through the run. I use ASSERT inside the lambda. That only returns from the lambda, but a failure is still recorded, which is enough. The expected text is "No board was counted; the run stops here." along with the tally "Boards: 1 passed, 0 failed".

A spin would show up in two ways: as wall-clock time, and as output that keeps repeating. So I bound the run at under 5 seconds of steady_clock time and the output at under 4000 bytes. In the lock case the record must equal the snapshot, meaning no line was added. In the folder case the record file is gone, so I don't compare it. The test needs fcntl.h, sys/file.h, chrono, filesystem and common/unique_handle.h.